The driver does more work than it needs to while it processes specs. Every condition body in a built-in spec is re-read to find where it ends and is copied before it is expanded. Every switch validation re-reads all of the built-in spec texts, even though they never change unless a spec file or the command line replaces them. Atoms are matched by walking the whole switch table each time. On top of that, the matched atom leaks when a spec function fails or a body expansion fails.

The goal is faster spec handling with exactly the same results, and no leak on those error paths.

Today `handle_condition` calls `body_end` on every body it reaches. That walk finds the closing '}' or ';' at the body's own level and notes whether a "%*" stands there. The code then trims trailing blanks, and `expand_body` duplicates the body with `checked_strndup` before it runs `do_spec_1`. Copy-form atoms and `accept_matching` both loop over every entry in `switches` and call `switch_begins_with` on each one. `validate_all_switches` runs `validate_spec_text` over the compiler table, every named spec and `link_command_spec`. In an ordinary run, almost all of these texts are the built-in ones. That means the driver repeats at start-up the same reading it could have done once when it was built.

For built-in texts, I want the body boundaries known in advance. The header now promises a `builtin_bodies` table sorted by start offset into `builtin_spec_chars`. Each entry gives the body's end, an offset where the body already stands as its own NUL-terminated string, and its `own_star` flag. A pointer test decides whether a body lies inside that array. A binary search then finds its entry. Any body that is not found, such as text from a spec file, a user spec, or a position that is not a recorded body start, falls back to the reading path. I rename `body_end` to `spec_body_end`, drop its redundant start parameter and make it non-static; the build-time generator probably needs the same logic. `expand_body` now takes a ready string. The caller makes and frees the trimmed copy only in the fallback case. The fatal message now quotes `body` instead of the old start argument, which was the same pointer.

I considered memoising body ends at run time, but the first pass would still pay the full scan, and the table already exists for the other purpose. Validation gets the same treatment. When the specs are exactly the built-in ones, the scan would only ever accept switches that are in the option table and named by some built-in condition or removal. That is the `user_spec` false branch of `accept_matching`. So a sorted list of exact names plus a short list of prefixes gives the same accepted set without reading anything.

The delicate part is deciding when that shortcut is allowed. `builtin_specs_in_use` has to be conservative. It fails on any of these: a replaced link command, a different compiler count, any compiler spec pointer that differs, or a user named spec. A named spec whose value is outside the built-in chars but contains '%' also fails it, since it could carry conditions. Values without '%' cannot name switches, so they can be ignored. Finally, the number of values still pointing into built-in text must equal `builtin_named_text_count`. This relies on spec files and the command line always copying what they set. The comment states that, but it needs confirming everywhere values are assigned. Otherwise, I call `validate_switches_by_scanning`, which is the old behaviour kept intact.

For the atom loops, I route both copy-marking and acceptance through `visit_switches_named` with small callbacks. `mark_for_copy` passes the starred length, or -1, to `switch_is_live` as before. The switch table side sorts an index by text and rebuilds it when the table, its count or its generation changes. Separately, I free `matched_atom` before each early `return nullptr` in `handle_condition`.

Tests should check several things. Validation through the shortcut must accept exactly the same switches as `validate_switches_by_scanning` on the built-in specs. Loading a spec file, or overriding any spec with conditions, must force the scanning path. Built-in bodies, including ones with their own "%*" and ones with trailing blanks, must expand identically to the read-and-copy path. Copy-form atoms, starred and unstarred, must mark the same switches as before. The error paths must stay leak-free under a leak checker.